When an unattended run reports that application preferences could not be read, the line written to standard error and the system log is cut off at a semicolon inside the message. The reader loses the note that the defaults will be used for the rest. Every error message should come through whole, even when its own text contains a ";".

Right now the unattended reporting code splits each stored message on kSemiColon. Its bodyOf helper takes section(kSemiColon, 2, 2), which keeps only the single field after the title. LineOf and the report calls use it, so a body with its own ";" loses everything after it. The preferences message has one ("have been kept; the default preferences…"), so its second half never appears. Other places, such as DefinitionClause and UTLoadAndValidateDefinition, use open-ended section(kSemiColon, 2). Those happen to keep the tail, but every caller repeats the layout of the message in its own way.

I'd rather not escape semicolons in message texts. Instead I'll have ErrorList give out the title and body of a message, so the field layout lives in one place, and switch these callers over to it. When the title is empty, LineOf should still print only the body.

The PreferencesCutShort case in the unattended test table now checks only the opening words, so a truncated line still passes. I'll make it expect the whole text, including the part after the inner semicolon. The line is probably built as title, ": ", then body.